The command-line tool has no way to report its version. Users and packagers want a version option that prints the project's version and exits successfully. It should work with no display and without a URL, even next to other options. Help should list it.

Today the CLI's help lists options such as --skip-existing, but it has no version option. The main window's title now takes its version from WL_PROJECT_VERSION, which CMake sets once, so the CLI should report that same value rather than a number kept in its own source. I want --version to print "weblumifang-cli " followed by that version and a newline on stdout, print nothing on stderr, and exit 0. It should be checked before anything that needs a URL or a display. So "--auto --version" must succeed too, even though --auto alone would otherwise want an address. Like any flag without a value, "--version=2" is a usage error and exits with 2.

The test unsets DISPLAY and WAYLAND_DISPLAY to show that no GUI is touched. It loops over both argument lists and compares the exact output string, and it checks that --help mentions --version. The test target probably also needs WL_PROJECT_VERSION as a compile definition, which I still need to check.